Only the single headless run can write report files properly today: it fails before testing any modem when a report path cannot be written, leaves an existing file alone until its new report is ready, and removes a file it created but never filled. Other headless jobs that write reports should behave the same way, with any number of files. A bad path should never waste a test session, and an aborted run should never leave an empty report or wipe an old one.

Right now `ReportOutput` keeps exactly two `File` records, `json_` and `junit_`, with private `OpenFile` and `WriteFile`. An empty path is skipped inside `OpenFile`. The JSON path "-" is special-cased in `Open` and compared again wherever standard output matters. Opening uses `O_EXCL` first, so `created` records whether the file is ours; on `EEXIST` it reopens without truncating. None of this can be reused, because it is tied to those two fixed members. I will lift the file handling into its own non-copyable class that owns the descriptors. Its `Add` returns an index, and the later `Write` calls use that index. `Discard` closes every file and unlinks any that it created and never wrote, and the destructor calls `Discard`.

`ReportOutput` then registers only non-empty paths, and a JSON path only when it is not "-", and holds the indices as optionals. A `json_to_stdout_` flag replaces the repeated "-" test. Standard output is handled apart from the file list: the dup of stdout and the "cannot write standard output" error stay in `ReportOutput`. `Write` on an index whose file never opened returns true, which keeps the old "nothing to write" behaviour. One edge case: if `Open` fails partway, the files opened before the failure stay open until `Discard`, which removes the ones it created. Tests should check that an unwritable path fails `Open` with the path in the message, and that an existing file keeps its contents when the run is discarded. They should also check that a created but unwritten file is removed, while a written one stays.